A progressive JPEG can declare an unbounded number of scans, and the decoder works through each one over the whole picture. A file made of thousands of tiny scans, or a few hundred scans over a large picture, keeps the reader busy for minutes even though the file passes every other check. Real files have about a dozen scans. Such files should be refused quickly, with a clear message that says the file has too many scans. The crasher test expects the text "JPEG error: more than 1000 scans in the file".

Today the JPEG reader sets up libjpeg with a custom error manager. Fatal errors longjmp back with a message, and a warning about a premature end is turned into a refusal. Nothing limits how much work the decoder does. A progressive file may contain any number of SOS markers, and libjpeg processes each scan over the full coefficient buffer. The cost is therefore roughly the number of scans times the number of blocks. Neither factor is bounded on its own: a small picture with very many scans is slow, and so is a big picture with a moderate count.

libjpeg already exposes a hook for this case. Setting cinfo.progress to a jpeg_progress_mgr gets progress_monitor called repeatedly during decoding, and at that point input_scan_number says which scan is being read. I wrap the jpeg_progress_mgr in a small struct that also carries a maxScans field. The callback casts back to that struct, compares the scan number against the limit, and longjmps through the existing ErrorManager with its own message, in the same way OnErrorExit does. Counting the markers myself before decoding would mean parsing the stream twice, so the hook is the simpler route.

The limit has two parts: a fixed cap of 1000 scans, and a block budget. After jpeg_read_header I add up width_in_blocks times height_in_blocks for every component, and the limit becomes the smaller of 1000 and the budget divided by that sum. The sum is done in uint64_t so that large dimensions cannot overflow it. If the sum is zero, maxScans keeps its default. The monitor has to be attached after jpeg_create_decompress, because creating the decompress object resets the struct, and before reading begins. The callback pointer can be set in the constructor because it lives in our own struct. The new member sits next to err_, so it lives as long as the decoder.

The crasher test gains a many-scans file that expects exactly "JPEG error: more than 1000 scans in the file". That pins both the message format and the fixed cap for a small picture. Files with an ordinary scan count must still decode, which the existing good-file tests probably cover. It would also help to have a case on a large picture that stops below 1000 scans. That case would carry a lower number in its message, so the expected text needs to be checked against the picture's block count.